A health request that arrives while a database check is still running is answered at once with how the previous check ended. That older result may say the database answered when it no longer does, so monitoring can report a healthy service that is actually stuck. On the very first check, such a request is instead told the database is unreachable, only because no check has ended yet. Overlapping requests should wait for the running check and get its result. If the check runs past the health deadline, they should be told the database is unreachable.

Right now `health` starts a check only when none is running. The caller that starts it is answered by whichever comes first: the check's result or the `healthDeadline` timer. A per-request `answered` flag keeps it from being answered twice. Any request that comes in while `check->running` is answered on the spot. Past the deadline it gets `unreachable`. If `lastKnown` is still negative it gets `unreachable` with the "checked for the first time" message. Otherwise it gets `lastKnown`, `lastJournal` and `lastEnded` from the previous check. That last branch is the problem: a stale "database answered" can be reported while the current check hangs.

My plan is to keep every waiting responder in one member list and answer them all together, clearing the list as I go. Each request joins the list first. If a check is running and has passed the deadline, I answer everyone waiting with `unreachable` and return. If it is running but within the deadline, the request just waits. Otherwise I start the check as before. Both the completion callback and the deadline timer then answer the whole list. Because answering clears the list, the per-request `answered` flag is no longer needed: a late completion after the deadline finds nothing to answer. The timer has to make sure it still belongs to the same check, not a later one. So I capture `check->began` and fire only if `check->running` still holds and `began` is unchanged.

Both callbacks now capture `this` and touch a plain vector. I still need to check that `runOn` and `after` deliver on the service's own thread and cannot outlive the service. The header needs the new member and declaration. A test should pin down four things. A request that overlaps a running check gets that check's result, not the earlier one. On the first check, an overlapping request waits instead of getting `unreachable`. A request that arrives past the deadline gets `unreachable`. No request is answered twice when the check finishes after the deadline.